The sweep chart and the stock chart each carry their own copy of the same code that shows the readout under the pointer as a tooltip, and hides it when there is nothing to say. With more charts on the way, such as the servers view, the copies are likely to drift. Every chart should show and hide its readout the same way.

Today SweepChart::viewportEvent passes every event other than QEvent::ToolTip to QChartView::viewportEvent. For a tooltip event it casts to QHelpEvent and maps the position into chart coordinates. Over the legend, when there are lines, it picks the sentence about clicking a line to hide or show it; anywhere else it uses readoutAt. An empty text hides the tooltip, any other text is shown at the global position against viewport(), and the event is consumed. StockChart does the same steps with only readoutAt. The only real difference between the two is how the text is chosen. So I will move the type check, the cast, and the show/hide logic into one helper in Readout.h. Each chart passes the event, viewport() and a function from a viewport position to the text. Written as a lambda, the text is worked out only when a tooltip event actually comes in. That matters because viewportEvent sees every mouse and paint event.

The helper has to return true when it handled a tooltip and false otherwise. The chart can then write showReadout(...) || QChartView::viewportEvent(event), and all other events still reach the base class exactly as before. Both includes of QHelpEvent and QToolTip leave the chart files. The empty-text case has to keep hiding a tooltip that is already showing, so that moving off the data clears it. A test should pin down three things: a non-tooltip event still reaches the view, a tooltip over the legend gives the legend sentence, and an empty readout hides the tooltip and does not show an empty one.